The struct that carries file-dialog parameters into the Dialogs interface has a name that reads like a static description. It is actually a per-call request that each caller fills in. Rename it so its role is clear, and keep dialog behaviour exactly as it is.

Today `FileDialogSpec` holds the title, the filter pairs, the default extension, the initial folder, a preset file name and `mustExist`. `Dialogs::OpenFile` and `SaveFile` take it, and every implementation overrides those two: the silent one, the stream-based test one and the Qt one. The Qt one forwards to a private `FileDialog(bool, spec)`. The teacher form builds these structs through a helper called `Spec`. That helper name clashes in spirit with the type, and it tells a reader little at the call sites in `BOeffnenClick`, `BSpeichernClick` and the result-file handlers. So I am renaming the type to `FileDialogRequest` and the parameters to `request`. The helper becomes `DialogRequest`, so calls read as building a request.

This is a pure rename with no type alias. Every override signature must match the base exactly, so all implementations change in the same step. The `using platform::...` declaration changes with them. The fields stay the same, so the Qt mapping to QFileDialog stays the same: suffix, selected file, ExistingFile only when opening with `mustExist`. I should grep for any remaining `FileDialogSpec` or `Spec(` uses. A clean build across all implementations is the real check. Existing tests that use the stream dialogs should still pass unchanged.